The spin button always paints its two arrows as fixed little triangles, so an application cannot give it its own pictures. We want the up and down glyphs to be replaceable with any bitmap through `SetUpGlyph`/`SetDownGlyph`, readable back through `GetUpGlyph`/`GetDownGlyph`. A set bitmap should be copied, not shared. Its bottom-left colour should be treated as transparent. Passing null or an empty bitmap should restore the default arrows. Each glyph stays centred in its own half, and the up glyph still moves when its half is pressed. This matters for skinning and for matching the look of the rest of the form.

Today `PaintStateImage` draws the glyphs itself. After the bevel and the diagonal, it sets the brush and pen to `clBtnText`, or `clGrayText` when disabled. It then fills two three-point polygons: an up triangle around (w/4+1, h/4+1), shifted by one pixel when the state is `sbTopDown`, and a down triangle around (3w/4−1, 3h/4−1). Nothing about those shapes can be changed from outside, which is the whole gap.

I want the control to own two bitmaps, held as `std::unique_ptr<TBitmap>` members, so the header needs `<memory>`. I could keep the polygons as the default and only draw a bitmap when a caller has set one. That would leave two painting paths and a getter that sometimes returns null. Instead I make the default itself a bitmap. A small helper builds a 6 x 6 `pf1bit` image from two row-string tables, setting black on every '#' and leaving the rest white. The constructor creates both defaults, so `GetUpGlyph` never returns null and painting has one path. The bottom row of both tables is blank, so the bottom-left pixel is white. That white is what drops out when the transparent colour is taken from the bitmap.

The drawing moves into a `DrawGlyph` helper that centres the glyph on a point: left = X − w/2, top = Y − h/2. It copies the glyph with `CopyFromSurface`, passing the glyph's transparent colour so the surround is not painted. I keep the same centre points and the same press shift as the triangles had, so placement does not jump. The helper returns early on a null or empty glyph as a guard, even though the setters should never leave one.

The setters copy the given bitmap through `Assign` into a fresh bitmap rather than storing the pointer. The caller keeps ownership and may change or free its bitmap afterwards without touching the button. A null or empty value falls back to a new default for that direction. Both setters call `Invalidate` so the new glyph shows up. The `unique_ptr` members free the bitmaps with the control. The destructor probably needs no change, but I will give it a look.

Odd sizes round down in the centring, so a 3 x 3 glyph centred on 6 starts at 5. I should document the bottom-left transparency rule in the header, since a caller's glyph whose corner colour also appears inside the picture will lose those pixels too.

A test on a 20 x 20 button should check that the default up glyph is 6 wide and monochrome. It should also probe exact pixels. The up arrow's full row lands at y = 6 from x = 3 to 8, so (5, 6) is black while (3, 4) shows the face colour. The down arrow's full row lands at y = 13 from x = 11, so (13, 13) is black and (11, 15) is face. Then it should set a 3 x 3 blue bitmap with a red centre and change the source's centre afterwards to prove it was copied. It expects red at (6, 6) and face at (5, 5). Finally, setting null should bring back the 6-wide default and its black pixel.